The slip printout tests do not follow the project's formatting rules. Some lines run past the column limit, such as the reference-matching assertion and the `layOut` call in the title test. The brace-initialised case lists are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The print tests should be brought into formatter-clean shape so later changes in this area diff cleanly. What each test checks, and every expected value, must stay the same.

These tests iterate over brace-initialised lists of cases, either `Case` structs or `std::pair` values. The lists are laid out by hand, aligned under the opening brace after `for (... :`. A few single statements are too long for one line, for example the `EXPECT_TRUE(matchesReference(dumpPageModel(model), __FILE__, ...))` line and the `runner.layOut(...)` call in `TheTitleFollowsTheList`. The formatter wants these broken differently. The loop range probably moves onto its own continuation line, and the long calls wrap after the opening parenthesis or the `=`. Until the file matches, every formatter pass touches it.

I am already working near the print path. `PrintRunner::writeText` is moving to write the dump line by line through a callback form of `dumpPageModel`, so it no longer builds the whole text in memory first. It makes sense to normalise the surrounding test files in the same pass. I will let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted here. Accepting the tool's output keeps the file stable under future runs, even where the result looks odd, such as two `Case` entries packed onto one line. The sibling print tests, the print range screen test and the print command test, get the same treatment. In the print command test the formatter moves in the other direction: it pulls one case list up beside the `for` and puts one seed field per line.

The points to watch are that nothing changes meaning. The comment explaining the `請求日` case (slip 11 billed on its unloading day, slip 12 not) must stay directly above that case inside the initialiser list. The expected code lists and the printout and title pairs must be kept exactly. This test still calls the one-argument `dumpPageModel(model)` and compares its string with a reference. So the streaming change must keep that returning form alongside the callback form, or this test stops compiling.

No new test is needed because behaviour is unchanged. The same tests should still pass with identical results. The useful check is that a second formatter run leaves the file untouched. A reference-match comparison of the writeText output against the string dump would probably also be worth having, since the two paths now produce text separately.